The rand_lab --fork tests are growing beyond the main test file and are being moved into their own test file. Today, the helper that runs rand_lab with standard error merged into standard output and parses its lines exists only in that main file. The fork tests need it too, without a second copy.

At present the rand_lab test file defines LabOutcome privately: a status, the raw output, and the parsed lines, with of() and messages() filters built on lines_of_kind. Its run_lab wraps the command in a subshell that runs the "before" commands, then quotes the binary, appends the args, and redirects 2>&1 through run_command and read_output. A separate fork test file will need exactly this. Rather than copying it, I am moving the struct and the command-building into the shared test support header, next to run_command. I name the shared function run_lab_binary and have it take the binary first.

Each test file keeps its own thin run_lab with the default "true" for before and RAND_LAB_BINARY for the binary. That is because the binary macros are probably defined per test target and should not be baked into the header. The main file then drops its now-unused using-declarations for lines_of_kind, read_output and run_command, and imports LabOutcome from test_support. The behaviour must stay identical: same quoting and the same stderr join. The existing tests should therefore keep passing, though the fork test moves to its own file and "--source libsodium --fork" leaves the bad-option list.